The snake method's pair carrying is split between two classes: the solver owns a separate pair-carrier object, which holds the snake, and callers and tests have to reach it through `Pairs()`. Fold that carrier into the snake solver. Carrying a pair should then be a call on the solver itself, and the snake should come straight from the solver. The aim is one clear place for the method's state.

Today `SnakeSolver` builds a `PairCarrier` from the solver and its marks. `TrySnake` calls `pairs.Carry`, and tests go through `snakes.Pairs().Carry` and `snakes.Pairs().GetSnake()`. The carrier owns the `Snake` and has its own `Carry` and `PlacedTilesHome`. Both read `solver.Current()`, so the split adds a layer without adding any separation. I will make `Carry` and `PlacedTilesHome` members of `SnakeSolver`. `SnakeSolver` will own the `Snake` directly and expose it through `GetSnake()`. The bodies should need no change, since they already use `solver` and `snake` as members. `Cell` and `GetCellNextTo` move into snake_solver.h. The carrier source file will then include snake_solver.h instead of pair_carrier.h. The estimates also move into snake_solver.cpp, which probably lets pair_carrier.h and estimates.h go; that still needs a check across the project.

The header loses `<ostream>` and line_view.h, and I should confirm nothing relied on them. Behaviour must not change. The tests that drive `Carry` need their call sites renamed, and pair_carrier_test.cpp also drops its include of pair_carrier.h. They still check that a carried pair reaches home without disturbing placed tiles. They also check that a set-up which moves a placed tile is called off before any route is built, leaving the snake's path untouched.